When a session conf is temporarily raised around a Spark call, restoring it happens in a destructor. If putting the old value back fails, the error is silently swallowed and the session keeps the raised value for good. Restoring should report its failures, and when the wrapped call itself fails, that error must still be the one the caller sees.

Today `RaisedConf` is an RAII guard. Its constructor records the conf's prior value in a shared map keyed by session and key, counts holders, and sets the conf to `least` if it is lower. Its destructor lowers the count and, at zero, unsets or resets the conf. Because a destructor must not throw, any failure there is caught and dropped. The conf then stays raised and nobody learns of it, and the same happens on the normal path where the action succeeded. The fix is to swap the guard for a function that takes the action as a `std::function` and returns its value. On success it lowers the conf normally and lets errors propagate. On an exception it tries to lower the conf and rethrows the original. A lowering `error_already_set` in that path goes through `discard_as_unraisable`, so the action's error still wins.

I'll split the bookkeeping into `raise_conf` and `lower_conf` helpers. The only caller I know of is `collected`, which wraps `grouped.attr("collect")()` in a lambda; any other users of `RaisedConf` still need a look. The header also needs `<functional>`. Tests should cover three things. First, the conf returns to unset or to its prior value after both success and failure. Second, nested or concurrent holders restore only when the last one finishes. Third, a conf already at or above `least` is left alone, with no restoration.